Whether a form is under a modal window is decided by the headless front end, which keeps its own record of which forms show and in what order. Scripted key presses and other front ends can't see that record. The check should come from the application and forms themselves, so every front end and script agrees on which forms can take a person's input.

Today HeadlessFrontEnd keeps shown_, an ordered list of form pointers. FormShown moves a form to the end of it, FormHidden and FormDestroying drop it, and ShownAfter answers whether a form was shown after another. ScriptRunner::CheckReachable uses that list, together with its own modals_ stack, to refuse actions on a form under a modal. So the reachability rule lives in one test front end and one script runner. Form::UserKey and UserAccelerator cannot ask it.

I want the order of showings kept on the form, as ShownAt. Application::InnermostModal then picks the showing modal form with the greatest ShownAt, and Form::TakesInput decides reachability. CheckReachable becomes a call to InnermostModal plus TakesInput. The headless front end no longer needs the list, ShownAfter or the FormDestroying override, and FormShown and FormHidden become empty. Tests should pin down three cases: a form shown after a modal still takes input, a form under the modal does not, and hiding the modal makes the lower form reachable again.